The adapter window's cancel test is flaky. It clicks Cancel after a fixed 150 ms delay and counts on the erase still being in progress at that moment. On a slow or busy machine the click can come before the erase starts or after it ends, and the expected status lines then don't match. The press should reliably arrive during the erase, whatever the machine's speed.

Right now the test arms QTimer::singleShot(150, ...) to click btnCancel and then calls btnBeginClick. The timer only fires when the event loop gets a turn, and the 150 ms is a guess about when the slow erase is running. Nothing ties the click to the erase itself. The expected output in redStatus ("Erasing Old Firmware...", "Erased Firmware", "*** Process Cancelled", ...) depends on the click landing during the erase, so timing decides whether the test passes. Raising the delay would only move the race somewhere else.

I'll key the click off the fake adapter instead. Its calls() list records "adapter_erase" once the library starts erasing. A std::thread polls it every 5 ms. When the erase appears, the thread uses QMetaObject::invokeMethod with Qt::QueuedConnection on btnCancel, so the click is still made on the GUI thread at the window's next turn. Once btnBeginClick returns, I set an atomic runEnded flag. The watcher checks that flag, stops polling, and skips the click. After that I join the thread. This needs the atomic, chrono and thread includes. Reading calls() from another thread probably needs checking for thread safety.